When a script fails to compile, the error record is often uninformative. A lexical error such as a stray '@' reports line 0, column 0 and "No Line". A syntax error's message says "line 1:8" and leaves out which file it came from. Errors should name the real file, line, column and line text so users can find the mistake.

Right now a lexical failure (kScriptErrorStream) is recorded with line 0, column 0 and the line text "No Line", though the file is still "Main". So for "x = 1;\ny = @;" the user can't see where the problem is. Syntax errors do carry a position, but their message has the form "line 1:8: ...". That drops the source name, which matters once includes are in play. I want syntax messages to take the form "File:line:col: ..." so they match the preprocessor's existing "Main:2:9: ..." style.

Lexical errors should keep their plain message, such as "unexpected char: '@'". The record itself should still point at the character where the lexer stopped: line 2, column 5, with the text "y = @;". The mapping has to go through the same source map that the parser errors use, so positions after an include or an inactive region still land in the user's file. The preprocessor and codegen tests need the matching new expectations. In this file, the ErrorRecord test should pin the new message format and the lexical record's line, column and text.